Every parameterised test table in the suite names its rows with the same copied lambda that turns the row's name field into a string. Some tables also carry their own PrintTo that just prints the name. The test files also have no copyright or licence notice. The row naming should live in one shared place so each table stops repeating it, and each test file should state its copyright and licence.

In the get_key_value tests, both INSTANTIATE_TEST_SUITE_P calls, for ValueCase and MissingCase, end with the same lambda that builds a std::string from info.param.name. The segment, mask-check, start_sys_info, about-dialog and discover-mask tests repeat that lambda word for word, and Refused and Request each have a hand-written PrintTo that prints the name. I am moving this into a shared test header that provides a rowName name generator. It can be passed directly as the last argument, so every suite keeps its exact test names. It probably also needs a generic PrintTo for any struct with a name field, because the files with local overloads are switching to using ::PrintTo.

The helper only has to work for row types whose name is a const char* or a similar string field, which covers every table here. In this file the changes are small: include the new header, replace both lambdas with rowName, and add the SPDX header. The tests need no new assertions. What they must guarantee is that gtest still reports the same names, such as NoKey and OneByteTooLong, and that no two names collide.